The projector simulator can only report the plain power state. Its power status reply is one of four fixed codes, so it never shows a power fault, a temperature warning, lamps switched off by power management, locked keys or all lamps failed. The image-reversal reply is always "11", and which lamps burn is recomputed on every read. I want an operator to be able to stage those fault conditions and set top/bottom and left/right reversal. The replies, refused commands and lamp state should then behave as a real unit does, so control software can be tested against failures.

Right now ProjectorState knows only its Power value and powerSinceMs. lampsLit() is true in CountDown or On. lampsOn() derives the burning lamps on demand from the lamp mode and failedLamps. The status reply maps the power state through a small switch to "00", "80", "40" or "20", and CR4 is hard-coded to "11". Nothing in the state can carry a fault, so the simulator cannot show one, and nothing lets an operator put a projector into such a state.

I will treat the CR0 answer as what it is, a status byte. The standby, count-down and cooling bits sit in the top of the byte, and the fault bits sit below them: power fault, temperature warning, power management, keys locked and all lamps failed. I will name these bits in one enum so that the state, the reply and the staging entry point share them. powerStatus() builds the byte, and the reply formats it as two uppercase hex digits, which reproduces the old codes when no fault is set. The inverse, setPowerStatus(status, nowMs), first advances time. It then copies each flag, sets failedLamps to 0xF when all lamps failed is set, and clears it only if it was exactly 0xF, so partial lamp failures survive. Standby wins over count-down, and count-down over cooling. No power bit means On. Everything then goes through setPower, so a count-down or cooling starts at nowMs.

Lamps become stored state in litLamps, refreshed by relightLamps(). setPower and the lamp-mode commands C70/C71/C72 must call it. A power fault or power management now keeps lampsLit() false. I prefer storing over recomputing because lamps probably should not come back just because a flag or failure clears between relight events. CR7 reads litLamps instead. While powerFault is set, execute refuses every command except reads. I will add flipTopBottom and flipLeftRight, and CR4 will report "0" for a reversal, left/right first.

Tests should pin down a few things. The CR0 text should round-trip through setPowerStatus for combined bits, and the plain states should still give 80/40/20/00. A fault should leave CR7 with no lamps and refuse commands. Clearing all-failed should keep partial failures intact. A lamp-mode change should relight only lamps that have not failed. CR4 should report each reversal.